The SVector2D arithmetic operators (+=, *= and the two scalar multiplications) are defined out of line in a source file. Every alien and bullet moves through them on every step, so each call costs a function call the compiler cannot inline elsewhere. They should be cheap in that hot path, with no change in behaviour.

Right now SVector2D::operator+=, operator*=, and the free operator* overloads are only declared in the header and defined in this source file next to Vec2DLength. Any other translation unit that moves a vector through them makes a real call, unless link-time optimisation happens to fold it. These are two-line bodies called for every alien and bullet on each step, so the call overhead is probably a noticeable share of the work. The fix is to move the bodies into the header. The member operators go in the struct body, where they are implicitly inline. The free operator* overloads get an explicit inline. Without it, defining them in a header would give multiple-definition link errors.

I am removing the out-of-line definitions here, or the compiler rejects each one as a redefinition in this file. Vec2DLength stays out of line, because it calls std::sqrt and is not in the same hot loop. The arithmetic is unchanged: the same componentwise add and scale, and double*vector still forwards to vector*double. A test should check that results are identical before and after for +=, *= and both operand orders of *. It should also check that a second translation unit including the header builds and links cleanly.